In the manager window, its own keyboard shortcuts fail whenever a child control holds the focus. The tree view grabs Ctrl+A as "select all", and the main window fires its command bound to the same key. The window's keys should work from any focused control, taking priority over both.

Today TfrmManager handles its keys in keyPressEvent. That only runs when a key press bubbles up unconsumed from the focused child. The tree treats Ctrl+A as select-all and eats it. Before any KeyPress is even delivered, Qt sends a ShortcutOverride, and if nobody accepts it the main window's shortcut with the same key fires. An eventFilter already exists, but only to watch edtOtherPay for Return/Enter. So I'll install the window as an event filter on every child widget in the constructor, after the layout is built. At the top of eventFilter I'll ask keyHandled whether the key belongs to this window. For ShortcutOverride I accept the event so the application shortcut stays quiet. For KeyPress I call keyPressEvent myself and return true, so the tree never sees it.

Overriding keyPressEvent in each child isn't workable, and a window-level QShortcut would still lose to the tree's own handling. One catch: findChildren runs once, so widgets created later won't be filtered. That probably needs a look if pages build controls lazily. The edtOtherPay Return handling still runs for keys keyHandled rejects. keyHandled should stay narrow so typing into edits isn't swallowed. A test should focus the tree, press Ctrl+A, and check that the manager's action runs while the main window command and select-all do not.